Saving several settings of one INI section today means one write per key. Each write reads the whole profile file and replaces it, so a section with many keys (a reservation section such as RESV_0, for instance) rewrites the file once for every key. That is slow, and a failure partway through leaves the section half updated. I want a way to store many keys of one section in a single replacement of the file. The result must match what the same keys written one at a time would produce.

Right now WriteProfileString does everything itself. It cuts the value at the first CR or LF, trims the section and key, reads the file with ReadFileForUpdate, puts the key into the text and then replaces the file atomically. Anyone storing several keys has to repeat that read-and-replace for each one. I'll split the text edit out into a helper, SetProfileValue, and the file write into ReplaceProfile. A new WriteProfileStrings then reads the file once, applies every entry to the text in memory and writes once. WriteProfileString becomes a one-entry call to it, so the two can't drift apart. I prefer that to keeping two copies of the validation. CPlayerConfig gets a WriteIniStrings wrapper so callers can use the batch form, and call sites probably need a look to see which ones should move over.

Each entry has to behave exactly as a single write would. Keys are trimmed and blank ones are skipped rather than failing the whole batch. The value is cut at a line break, so "a\nb=1" stores only "a" and adds no b key. A repeated key is applied in order, so the later value wins. A key whose spelling differs from the one in the file ("OLD" against "old") keeps the file's spelling, because the existing line-replacement logic still does that. The function returns false, and writes nothing, when the section is blank, when the file can't be read, or when no usable key remains, which includes an empty list.

The test should build the same starting file twice. It writes the entries in one batch to one copy and one by one to the other, then compares the two texts byte for byte. It should also check that the later duplicate wins, that no smuggled key appears, and that an empty list and a blank section both return false.